In the FontFolderWatcher test, if the watcher never reports a font file copied into a new subfolder, the wait just times out and the test fails later on a vaguer comparison. The timeout itself should count as a clear, direct failure.

The test copies Added.ttf into a new subfolder and then calls QTest::qWaitFor with a 60000 ms limit, waiting for `seen` to contain the added path. The boolean that qWaitFor returns is thrown away. On a timeout the only sign is the next check, that `seen` equals a list holding just `added`. That mismatch looks like a wrong-contents bug, when the real cause is that no event arrived. Wrapping the wait in EXPECT_TRUE reports the timeout at the exact line that caused it.

I use EXPECT_TRUE and not ASSERT_TRUE so the test keeps going. The check that `seen` equals exactly one entry, and the check that QFontDatabase::families() is unchanged, still run and still give their own results. The generous limit stays, since the kernel's reporting delay is outside the test's control. Nothing else has to change. The test should now fail first on the missed notification when one happens.